Moving the date picker while its drop-down is open discards what the user has picked in the pop-up. Even a plain change of position, with the size unchanged, puts the columns back to the committed date. A move should leave an open pop-up and its picks alone. A real resize may still cancel the pop-up, as it does today, and explicit layout updates should keep measuring the control.

Right now every call to `TCustomDatePicker::SetBounds` runs `FModel->CalcSizes` when there is a model. Measuring resets the working date. The code already closes the pop-up with `CloseUp(false)` when the width or height changes. A pure move changes neither, so it skips the close-up but still measures, and that silently throws away the picks. `UpdateLayout` goes through `SetBounds` with the current bounds, so it always measures. That is wanted there, because scaling or font changes need fresh sizes even with the size unchanged.

I can't just skip measuring whenever the size is unchanged, because `UpdateLayout` depends on that path. Instead I'll move the body into a private helper that takes a `remeasure` flag. `SetBounds` passes false and `UpdateLayout` passes true. The helper measures when it is told to remeasure, when the size changes (after cancelling any open pop-up), or when nothing is dropped down. So the only case that skips measuring is a same-size move while open. The header needs the new declaration. The test should open the pop-up, press down so the value reaches 21, and move with `SetLeft`. It should then check that the pop-up stays open and keeps 21, and that Return commits 2022-04-21. Next it should reopen, press down, change the width, and check that the pop-up closes and the committed date stays 2022-04-21.